The real-timer startup test sets a 1 ms tick period before the link is even opened. It never checks the default tick interval on a live connection, and never checks that changing the period while the tick is already running still lets the interface reach normal operation. It should cover both.

Right now `runsOnTheRealTimer` calls `probe.setTickPeriod(1)` before `openConnection`. The period is therefore fixed before any timer work starts, and the case users actually hit, retuning the tick on a running link, goes untested. The test also creates a `QSignalSpy` on `connectChanged` that it no longer needs. The other faults test now takes over connect-signal counting in the address-change scenario.

I will open the connection first and wait with `SimRig::waitFor` until `probe.connectionState` reaches 3. At that point `probe.timer->interval()` must equal `Ptx::TickMs`, which pins the default period. Only then do I call `setTickPeriod(1)`, with a short comment saying the period changes while the tick runs. The existing wait for `INT_NORMAL` (20000 ms limit) and the `isConnected` check stay as they are. They prove the login still finishes after the mid-run change. Whether `setTickPeriod` really restarts an active timer with the new interval still needs a look, since this test now depends on it.